With long names switched on, some dialogs, lists and messages show an object's long name even when that long name is empty. Profile soft links in the typed combo box are one case. The result is a blank label or a dangling " : ". Every place that shows a name should follow one rule: use the long name when long names are on and the object has one, and otherwise use the short name.

In VqsTypedComboBox_SoftLink::GetItemText, a profile link takes VqsLongNamesShown() and then picks GetLongName/GetName for the component and GetOrdinateLongName/GetOrdinateName for the ordinate. Nothing handles an empty long name. Other link kinds already go through VqsShownName. Elsewhere the same choice is repeated in several places: private LongNames() helpers that read GetAllowLongNames from VqsGetApp(), plus VqsUsesLongNames, m_bLongNames and AllowLongNames. These copies can drift apart, and probably none of them falls back to the short name. I will route the component, segments, BS soft links, elements and systems through VqsShownName and drop the local helpers. I will also include the display-names header where it is needed.

The ordinate is not a whole object, so VqsShownName cannot take it. For it I only fetch GetOrdinateLongName when long names are shown, and I use GetOrdinateName when that result is empty. The m_bLongNames member probably needs a look for remaining uses. Tests should cover a profile whose component or ordinate has an empty long name and check that the short name appears. They should also check that turning long names off still gives the short names.